Several screens built on the TfrmCZI010 base get their rows only from the search, and each one turns off 신규 and 삭제 (buttons and hotkeys) with the same four copied lines. I want this rule kept in one place so these screens stay in step and new screens cannot forget the hotkey half.

Today the TfrmCAI050 constructor hides bbtAdd and bbtDelete. It also disables popHotkeyAdd and popHotkeyDelete, each behind a null check. That block appears word for word in TfrmCXI081, TfrmCDI010::build, TfrmCXI090, TfrmCXI020, TfrmCXH003 and TfrmCAI030. The risk is that one copy hides the buttons but leaves a hotkey live, and then Add or Delete can still fire from the keyboard. Since all of these derive from TfrmCZI010, the natural home is a protected helper on that base, withoutAddAndDelete(), with a comment saying rows come only from the search. I prefer this to a Variant flag because the screens already make the call at different points in their setup, and a plain call keeps that ordering unchanged.

The helper must keep the null checks on the hotkeys, because they can be absent. Callers must run it only after the buttons exist. Each screen then swaps its block for the one call. Screens that hide other controls, such as bbtExcel in TfrmCXI090, leave those as they are. A test should open one of these screens and check that both buttons are hidden and both hotkeys are disabled.